On GNOME, switching to dark only flips the color scheme, and the GTK theme is switched only when it belongs to Ubuntu's Yaru family. With plain Adwaita, or GNOME's default of no theme set, GTK 3 programs keep their light look, because they follow the GTK theme and ignore the color scheme. The GTK theme should go to its installed other variant with every switch, so Adwaita becomes Adwaita-dark and returns to Adwaita for light. A theme with no installed variant stays as it is. Crash recovery must put back exactly what the user had, including an unset key, and must keep any theme the user picked meanwhile.

Today setAppearance always sets the color-scheme toggle, then reads the GTK theme and returns early unless isYaru says it is a Yaru theme. Only after that does it check isDark and hasDarkVariant and move the theme. captureAppearance saves the user's gtk-theme only for a Yaru theme. restoreAppearance puts the theme back only if the current theme is still Yaru, which is its way of saying "Zorvik's doing, not the user's". GTK 3 programs read gtk-theme and not color-scheme, so an Adwaita user who goes dark still gets light GTK 3 windows. The Yaru gate is the cause.

The fix in setAppearance is to drop the early return. The variant checks that follow already cover themes that have no other variant: a theme that has no dark variant installed is left alone. When the key is unset, theme_.theme(changeOperation) should return GNOME's default theme, which is probably Adwaita, so going dark writes Adwaita-dark, and going light again after that returns to Adwaita.

Capture and restore are harder. Capture should save the user's theme whenever the current theme has a dark or a light variant, because only then can we move it. Restore can no longer use isYaru to decide whether the current theme is still ours. I need to remember which theme was in effect at capture time, including the default shown when the user's value was null. I'll save it under a new key, gtk-theme-in-effect. At restore I take the current theme as ours when it equals that saved theme or is its dark or light variant. I can test that with themevariants::darkVariantAmong and lightVariantAmong, passing a single candidate, so I don't need a separate list of installed themes. Anything else, such as HighContrast chosen while we were down, belongs to the user and stays. Journals written before this change have no theme-in-effect entry and only ever held Yaru themes, so for those I keep the isYaru check.

For an unset key, restore must put back null, through the existing jsonOf and putBack with nullopt, and must not write "Adwaita" explicitly. Then the key stays unset and a later change to GNOME's default still reaches the user. The header comment describing the Yaru-only behaviour has to be rewritten to match. Restore still falls back to setAppearance(choice) for snapshots of another kind or without the scheme key.

In the tests, the Yaru data rows gain a light column, and the rows become: Yaru, Yaru with an accent, Yaru-purple (no dark variant, stays), Adwaita to Adwaita-dark and back, and unset to Adwaita-dark and back to unset. I'll add a crash test: capture with the key unset, go dark, check for Adwaita-dark, then restore from a new backend and expect the key unset again. A second row sets HighContrast in between and expects it to survive.